Explosives are not networked. When a player sets off a charge in a multiplayer game, the other machines never hear of it. A client's own trigger does nothing, because it waits for a host message that is never sent. The choice of explosion sound also draws from the generator that all machines keep in step, so a sound pick can knock the machines out of sync. Detonations should reach every machine, a client's trigger should reach the host, and sound picks should stay local.

Today ExplosiveItem::Detonate asks the NetworkSession directly whether it hosts and whether its client is connected. It refuses a client-side detonation, but nothing is ever sent to anyone. The comment admits the message is deferred. The session interface is losing IsServerActive and IsClientConnected in favour of a single role answer, so those calls have to go regardless. I will use the free helpers IsNetworkGameRunning, IsNetworkRemoteClient and IsNetworkServerActive. RefusedNearStartPoint changes the same way: its old test, client connected or server active, becomes IsNetworkGameRunning.

In Detonate, whenever notify is set and a network game is running, I send SendExplosiveDetonated with the item ID and whether this machine hosts. That covers two cases: the host tells the clients, and a client asks the host. A remote client then returns false without setting goneOff, so its explosion comes when the host's word arrives. That arrival presumably calls Detonate with notify false, so nothing echoes back. Single player and the host fall through and set goneOff. The goneOff guard still comes first, so a charge already gone off sends nothing. I need to check that the receiving handler really passes notify false; otherwise host and client would bounce messages.

In PlayExplosionSound, randomMT() draws from the synchronised generator, and a sound chosen on one machine only would shift its sequence. LocalRandom keeps that choice off the shared stream. Tests should confirm three things: a remote client's trigger sends exactly one message and does not set goneOff, the host sends once and detonates, and a game with no network sends nothing.